The HTTP client has no way to bound what a server can do to it. A server that never answers leaves a call waiting forever, and a server that stalls mid-body or mid-upload does the same. A hostile or broken server can stream an arbitrarily large body into memory. Tracing and trust settings are read straight from the environment deep inside the transport. I want callers to be able to cap the wait for a response head per call, fail transfers that stop making progress, cap body size, and fix these settings once when the client is built.

Today HttpClient::build takes a URL and optionally a Runtime, and nothing else about the client is configurable. post takes the URL, headers and body and completes when the response head arrives, with no time limit. Body bytes arriving on a stream are appended to the exchange unconditionally, so memory grows with whatever the server sends. The transport probably calls getenv itself for QUIC tracing and for the certificate settings that key session resumption. That is awkward when the Python binding calls in from worker threads.

I'll add a plain options struct that is fixed at build time. It has a body-size cap with a generous default of 256 MiB, a stall timeout of 30 seconds that fires only when no progress is made, so long transfers that keep flowing are never cut off, the quic_trace switch, and a trust_key string. Resumption skips certificate checks, so a ticket may only be reused under the trust settings that verified it. A static from_environment reads VESSA_HTTP_QUIC_TRACE, SSL_CERT_FILE and SSL_CERT_DIR in one place. The existing two-argument build forwards through it, which keeps current callers' behaviour. I'll also drop the explicit from the private two-argument constructor, since on a two-argument constructor explicit only blocks copy-list-initialization. The options go into State, then into H3Pool and ClientCore.

For the head limit I considered a whole-call deadline. A slow upload would then eat into the time meant for the server to answer. So the new post overload starts its head_timeout clock only once the whole request has been handed to the network, and failure is reported as Kind::ResponseTimeout. The upload itself is covered by the stall timeout. The body cap has to fail as soon as an announced length exceeds it or the received bytes cross it. That means the receive path calls an append that can refuse, and then stops the stream later rather than inside the callback. Transport::cancel needs an HttpError reason so a timeout cancel reports the right kind, and the H1 holder has to forward it.

A head timeout on a slow but live server must not tear down the connection. The connection is only replaced when the server is actually gone. Tests should pin down four cases. Killing the server behind a relay that stays up, both between calls and during a call, gives ResponseTimeout, and the next call opens exactly a second connection. A /hang timeout leaves connections_opened at 1. GOAWAY resends each unprocessed request exactly once. Oversized bodies fail early.